Renaming a vendor base or editing its text in the base UUID editor leaves the user's saved templates out of date. They still carry the old name and text, and their file names still carry the old text. Templates on an edited base should follow the edit at once.

Opening an editor cell and leaving it unchanged must not count as an edit. The editor shows the base in upper case with xxxx for the 16-bit part, so an untouched commit today can overwrite the stored text.

Imported bases should also appear in the editor's list right away.

Today `BaseUUIDModel::setData` assigns the name for column 0. For the other column it calls `entry->setBase` on the stored entry directly. Then it emits `dataChanged`. Nothing touches the user templates, which hold the base's name and text and use the text in their file names. Those templates stop matching their base. There is a second problem: the editor displays an upper-cased base with xxxx in characters 4 to 7. A commit with no real change therefore still replaces the stored text, for example its case or its 16-bit digits.

I plan to return early when nothing really changed. For the name, that is a plain equality check. For the base, I parse the edited text into a temporary `BaseUUID`. I then compare it without regard to case against the stored text, both as it is and with "0000" in characters 4 to 7 when the text has at least 8 characters. This matches how `setBase` probably turns xxxx into zeros. Only when something differs do I copy the parsed base into the entry and call `rewriteUserTemplates()` before emitting `dataChanged`. Skipping the no-op case keeps the stored text intact and avoids rewriting template files for nothing. I prefer this to normalising the stored text on every commit, because that would still alter what the user saved.

For import, the model needs a way to announce that the whole list changed underneath it, so I am adding `resetList()`. The import path still has to call it. That wiring needs a look in the transfer code. Tests should check three things. A rename renames templates. An untouched commit keeps the stored text. Imported bases show up as extra rows in the model and survive the editor closing and a reload.